On a recalled folio, one tap on a line removes that line and its options at once. A tap meant only to select a line can silently drop a stored charge and undercharge the guest. The clerk should confirm before a stored charge comes off a recalled folio.

Today `grdOrderItems_Click` on a recalled folio (the `cmbRept` tag is "DidRecall") works like this. It ignores rows above `kFirstLine` and checks the protection setting or the `chkItmDelSec` permission. It then clears the permission and calls `RemoveItemLine()` without asking. My plan is to read the mouse row and column once. If the tap would really take something off, meaning the row and column are inside the grid and the cell has text, and the row carries row data (a stored charge), I ask "Remove <item> from this folio?" as a Yes/No question. The item is the column 1 text. On anything but Yes I return before the permission tag is cleared, so a No keeps both the line and the permission.

Lines not stored (row data 0), and taps on an empty cell, go on without a question. Probably `RemoveItemLine` then does nothing for the empty cell, but that needs a look. A new folio never reaches this branch, so it never asks.

Tests should cover the recalled-folio cases. A No leaves the lines and keeps "Allow". A Yes removes the item with its options. An unprotected recall still asks. A fresh folio adds no prompts. The scripted removal loop now has to answer Yes and expect exactly one "Remove " prompt.